The setup test sources are laid out by hand, and the layout is inconsistent. Some calls break early, others run long. Trailing comments after script lines sit in different columns. Multi-line script literals passed to `Pack` are indented in several ways. Every edit to these tests now brings whitespace noise with it, and reviews mix layout with substance.

I want the test files brought to the layout the project's formatter produces, with its current line-length setting. Running the formatter should then leave them untouched. Nothing a test checks or does may change.

The file-command tests build installer scripts from adjacent string literals and check the results against `Lines` initializers. Both kinds of call are wrapped by hand. `Pack` gets its first literal on the same line as the call, with later literals aligned under it. Trailing comments explaining each script line are padded to whatever column looked right at the time. `EXPECT_EQ` calls on `InstallLog` and `CompLines().Lines[...].Params` are split early, even where they would fit on one line within the formatter's limit. Several sibling test files show the same pattern, so this is a project-wide drift rather than one sloppy file.

The cause is that these files were never passed through the formatter, or were passed through under an older, narrower limit. My plan is to run the project's formatter configuration over them and keep its output. I won't hand-tune each call, because hand-tuning is what produced the drift. If I fixed it manually, the next formatter run would undo my choices anyway.

The formatter makes a few choices that look odd at first, and I'll accept them rather than fight them. When `Pack` is given a run of literals with trailing comments, it moves the whole argument onto a fresh line indented under the call. That call shape occurs where `Pack` is given only string literals. Where the argument starts with a `std::string(...) +` expression, the continuation lines stay aligned under it, with the comments re-padded and the line breaks re-chosen to fill the width.

In the registry-value case table, the formatter packs short initializer rows two to a line. Rows carrying a trailing comment stay on their own line, so the table ends up irregular. A trailing comment on every row would force one row per line. I'm not adding anything just to steer the formatter, though, because the point is that its output is the reference. The same packing shows up in another test's case table, so it is consistent across files.

The one real risk in a pure layout change is touching content by accident. Every string literal, including escaped backslashes, embedded quotes and the trailing `\n` on each script line, has to come through byte for byte. Adjacent-literal concatenation does not depend on whitespace, so re-wrapping cannot merge or split a script line. Comments must stay attached to the literal they describe. In the rename/delete test and the `ALineRunTwiceThroughAJumpIsRecordedOnce` test, the comments carry meaning: which line a directory delete is on, and which script line index is which. The `<< file.path` and `<< "case " << i` diagnostics must stay on the assertions they belong to, even when they move to a continuation line.

Testing this is mostly about showing nothing moved. The suites should build and pass with the same expectations as before. Running the formatter a second time over these files should produce no changes, and that second run is what keeps them stable from now on. I also want a quick pass over the other test files under the same configuration, so the whole directory agrees. Otherwise the next unrelated edit will reintroduce a mix of styles.